On POSIX builds, ADDPRINTERCONNECTION and DELPRINTERCONNECTION always fail as not supported. The program-group commands also fail, because no server ever answers. Scripts that connect a network printer, make it the default, or build program groups cannot do their job on Linux. They should reach CUPS and the desktop's menus instead.

This POSIX platform file stubs everything out. ProgmanConversation::open always returns 2 and execute returns false. add_printer_connection and delete_printer_connection return status::kNotSupported. The Windows side forwards to the spooler and DDE. Rather than keep growing these stubs in one catch-all file, I want real POSIX implementations in their own places. Printer connections go in printers.cpp, backed by CUPS queues. The program groups go in progman_substitute.cpp, which takes the same command texts and writes XDG menus. This file then keeps only what is still empty, such as profile_printer_entry, plus a comment pointing to where the rest lives.

The signatures change as well. add_printer_connection hands back a Devices entry, "cups,QUEUE", and delete_printer_connection says whether that Devices value must be dropped. This way SETDEFAULTPRINTER finds a CUPS connection the same way it finds a Windows one. The new make_default_printer carries that default over to CUPS. The Windows file has to take the new parameters too.

Tests should pin down several cases. Without a scheduler, the status is 1722. A name not of the form \\server\printer gives 1801. Deleting a queue the platform did not make also gives 1801. open should return 2 when there is no XDG_RUNTIME_DIR. The fuzz harness also needs to keep CUPS and the XDG folders inside its sandbox.